When the source view (a text editor) has the focus, the main window's shortcut keys get swallowed by the editor's own bindings. Ctrl+L cuts a line instead of reloading, Ctrl+T swaps lines instead of rotating, and Ctrl+Z undoes an edit. Users expect the window's commands to work whatever has the focus.

Today the frame's keys come from two places. Some are carried in the menu item texts. The others are a table of extra keys (Alt+Back, Ctrl+C, Ctrl+Insert, Alt+P, Alt+M and more) that CreateAccelerators installs with SetAcceleratorTable. The text editor in m_source gets key events before either of these, so its own bindings for Ctrl+L, Ctrl+T and Ctrl+Z win. Adding entries to the accelerator table cannot fix this, because the editor still handles the key first. A wxEVT_CHAR_HOOK handler on the frame sees the key before the focused control does. So I split the table into a static TableKeys that CreateAccelerators still uses. I add AcceleratorKeys, which merges that table with each menu item's GetAccel and gives each entry the item's id, since the key parsed from the text has none. The constructor caches the result in m_keys after the menus exist.

The hook acts only while m_source has the focus; otherwise it skips the event. On a match it runs the command if IsCommandEnabled and swallows the key either way, so a disabled command never falls through to the editor. Matching has to ignore letter case and compare Ctrl, Alt and Shift exactly against GetModifiers. A test should focus the source view and send Ctrl+L; it should check that the job on disk is reloaded with the text intact. It should then send Ctrl+T and check that kRotate turns on, no lines are swapped and the editor is not modified.